Tests against the fake map server need to interrupt a city file download partway through. Today the only control over a reply is pacing, meaning chunk size and a pause between chunks. That slows a download down but cannot stop it at a chosen byte and keep it there. Tests for resume and cancel logic therefore cannot tell exactly how much the client has received. The test should be able to pick a byte count at which the next city file reply stops, wait until it has stopped, and then let it continue. A server stop must also end a reply that is still stopped, so shutdown never hangs.

Right now `handle` copies `pacing_` under the mutex and passes it to `writeReply`. There the body is either set whole or streamed through a content provider that writes `chunkBytes` pieces with a sleep between them. Nothing can stop that provider at an exact offset or block it until the test allows. A large pause would only be a time-based guess, and it still would not land on a byte boundary. So I am adding a shared hold object to `Pacing` alongside the existing two fields. It is a `ReplyHold` that one server owns for its lifetime. `handle` attaches it only when the `qt` parameter is `vCity`. Every other reply and `setPacing` get a null hold, so blob handlers and plain pacing work as before.

Inside the provider, the hold first clips each piece so it ends exactly at the armed byte count. On the next call at or past that point, the provider parks on a condition variable. Parking disarms the hold, so only one reply stops per arm. A second download of the same file goes through whole unless the test arms it again. Offsets are positions in the body being sent, so for a `Range: bytes=5000-` reply the hold probably triggers on the first call. I should check how `setSizedBody` numbers offsets for ranged replies. `stop()` must call `shutDown` before `stopServing`, or a parked provider thread would block server shutdown forever. Once shut down, `passAt` returns at once and the reply finishes or breaks off.

The test arms 40000 bytes and opens a raw socket. It checks that exactly the headers plus 40000 body bytes arrive, with nothing more pending. After release it checks a 206 and the full file. It then checks that a second fetch is whole. Last, it holds a resumed download, stops the server, and checks that the reader returns a correct prefix of the rest.